The Application class keeps every scene's working state as flat members with name prefixes: menuCursor and menuKeys for the menus, titleSerial and titleLook for the title's redraw check, introTarget and framesUsed for stage mode, rankPlace and resultStages and resultTime for the ranking result. It is hard to tell which state belongs to which scene, and the class keeps growing. I want that state grouped by owner (menus, title, stage mode, result) so each scene's data is easy to find. Behaviour must not change. The title tests still read the old flat names and must follow the regrouping.

Today Application holds menu state as loose members. InitTitle sets menuKeys[kConfirmLatch] to 1 and menuCursor to the given cursor, and zeroes titleSerial. InputTitle reads the latch and cursor. On confirm of a stage item it writes introTarget. DrawTitle compares titleLook against the current look and titleSerial against the device's PictureSerial so an idle title can just present the previous picture again. The stage flow writes framesUsed, rankPlace, resultStages and resultTime. All of these sit next to each other on one class.

There is no bug here. The need is structure. The prefixes already act as informal namespaces, so I am making them real: a menus group with cursor and keys, a title group with serial and look, a stageMode group holding introTarget and framesUsed, and a result group with rankPlace, stages and time. I will keep the grouped members publicly reachable as before rather than hide them behind accessors. The tests poke these values directly, for example by setting app.stageMode.introTarget to -1 or jumping menus.cursor to kItemBack, and accessors would add a lot of code for no gain.

The title test file is the part I'm editing now. It is purely mechanical. Walk collects app.menus.cursor after each tap. The arrow, hold-repeat, cancel and escape checks compare menus.cursor against kItemStageMode, kItemSokai and kItemExit. The held-confirm test and the per-item test read and reset stageMode.introTarget. The pad-button test checks the cursor after the mapped presses. The expected values do not change: the right-walk sequence 1, 4, 5, 6, 7, 0, the left walk back, the scene each item requests, and g_quit after the exit button.

Other code has to change with it. The title scene code uses menus.keys, menus.cursor, title.serial, title.look and stageMode.introTarget. The options tests use menus.cursor, and the stage flow tests use stageMode.framesUsed and the result fields. Any other scene that touched the old names, such as options, button config or name entry, probably needs the same renaming. I will let the compiler find the rest rather than trust a text search, because a leftover flat member would compile silently if I forgot to delete it.

One thing to watch is shared meaning. The options scene and the title both use the same menus.cursor. On return to the title, the cursor is kItemStageMode again because InitTitle resets it from its argument. So sharing one cursor field is the old behaviour, not a new coupling. I'll also check how these members start out. A zero title.serial means "never drawn" in DrawTitle, so the new title group must still start at zero, or at least InitTitle must keep zeroing serial, which it does.

No new tests are needed, because the existing ones already pin the behaviour: cursor walks in both directions, the confirm latch firing only after a release, the requested scene and intro target for each item, and the cursor jump on cancel. If they all pass with only the renamed accesses, the regrouping has kept behaviour unchanged.